Plural wording ("(s)" texts counted with a number) is now meant to come from the English translation catalogue built into the program, not from a hand-written rule that installs itself on first use. This benchmark program must load those translations at startup too, or its messages show raw "(s)" forms.

Today `plural()` installs its own English translator the first time it runs. That translator drops "(s)" when the count is one and turns it into "s" for other non-negative counts, so this program gets correct wording without doing anything. I am replacing that with a compiled `.qm` catalogue loaded by a public `installTranslations()`, and `plural()` will only call `QCoreApplication::translate`. After that, any entry point that does not install the catalogue silently gets the untranslated source text. So this `main` needs the `Plural.h` include and an explicit call. The GUI main, the shared test setup and the household test get the same call.

The call has to come after the `QApplication` is built, because `installTranslations()` returns false when there is no application instance. I place it next to `Fonts::installSubstitutions()`, before argument parsing. It is idempotent through its static pointer, so a later call is harmless. I ignore the return value here, as the GUI main does. The tests are where a missing resource should be caught: they assert that the install returns true, and they should pin down that `plural` gives the singular form for one and the plural form for other counts.